When a download resumes from a partial local file and the very first address hands back 403 Forbidden, the tool should treat that as an expired link: get a fresh address and finish the download. When nothing has been downloaded yet, the same 403 should not be taken as expiry. In that case the tool should fail with the server's status, not resolve the link again.

In the expiring-address tests the share hands out numbered addresses, and a fault hook can refuse any request whose target ends with "?a=0", meaning the first address. The existing cases look at refreshes in the middle of a transfer, and at the limit where five fruitless refreshes in a row end the download. They probably don't pin down what happens when the first request on the first address already fails. The refresh logic needs to know whether the transfer has begun. A resumed file with bytes already held means the address did work earlier and has now expired. An empty start means the address may simply be wrong, and re-resolving would hide a real authorization error.

I'll drive one test through both cases with held set to 100000 and 0, using SCOPED_TRACE. With bytes held, the expected result is exit status 0, the full content on disk, and exactly two resolves. With nothing held, the expected result is exit status 1, a last line of "403 Forbidden", one resolve, and an empty local file. Counting resolves is what shows whether a refresh was tried. The code that decides on a refresh probably needs to treat a resume offset above zero as "begun"; I still need to check where it decides that.